The project does not build when several source files are compiled together as one unit, as a unity build does. Some of them define helpers under the same name inside their own unnamed namespaces: a byte-record size of 1, a text-field descriptor and a function that formats a file name for messages. These definitions then collide. The same build should also work under clang without warnings about unknown diagnostics. The goal is a build that succeeds in these setups, with no change in how index files are read, checked or reported.

This file keeps a private `kByteRecords` constant, a `uint32_t` equal to 1, in its unnamed namespace. At least one other file defines the same constant the same way. Names in an unnamed namespace are private to a translation unit only while each file is compiled on its own. When files are merged into one unit, the two definitions probably clash. The same risk applies to the generic name `TextField`, and to `Shown` in the import code. The fix I want removes the cause, not just this one clash.

For the constant, I'll move one definition into the shared header beside the other open-mode constants, with a comment saying it is the record size for files read in byte ranges with `ReadBlock`. Then I delete both local copies. I could rename each copy instead, but that would keep two definitions of the same fact. For the types and helpers, renaming is enough, since each is specific to its file. `TextField` becomes `IndexTextField`, which covers the two tables `kEmasterTexts` and `kXmasterTexts`, the `AcceptedRecords` parameter and the lambda in `find_if`. `Shown` becomes `ShownName`. I still need to check that this file already includes the header that will hold `kByteRecords`. If it doesn't, the unqualified uses will fail to compile.

Elsewhere, the pragma that ignores `-Wstringop-truncation` around the CSV library header should be applied only when the compiler is not clang. The `push` and `pop` pair stays as it is. Behaviour must not change. The value and type of the byte-record size stay the same, and so do the findings for unterminated text fields. A useful check is a unity build, plus a clang build, on top of the existing index and import tests passing unchanged.